The results-source dialog's OK and Cancel buttons have no keyboard mnemonics. Keyboard-only and screen-reader users therefore cannot trigger them with an Alt shortcut like the dialog's other controls. Both buttons should get Alt letters that are translatable and do not clash with the rest of the dialog.

The TFResultsSource constructor builds a QDialogButtonBox with the standard Ok and Cancel buttons. It keeps the Ok button as btnOK and gives it an object name. Apart from that it leaves both buttons with Qt's stock labels, which depend on the platform and style and often carry no ampersand. So the dialog has no Alt shortcut for confirming or cancelling. I set explicit texts through tr(), "&OK" and "&Cancel", on btnOK and on the box's Cancel button. That gives both an O and a C mnemonic and keeps them in our own translation catalogue. I also keep the button box, so the accepted and rejected connections and the native button ordering stay as they are.

One edge case is a clash. The dialog's other labels probably already use some letters, so O and C must not collide with them. The accessibility audit should catch any duplicate. The test shows the dialog, waits for it to be exposed, and runs a11yaudit::AuditWindow. It requires an empty problem list, which pins down that every control has an accessible name and that each Alt letter is used only once.